The 1 ms timer probe that measures the longest gap between ticks, which shows how long the window's event loop is held up, is private to the latency benchmark's anonymous namespace. Other benchmarks, such as one for the new production window, cannot reuse it without copying the class. It should live in the shared benchmark helpers so every benchmark measures latency in the same way.

Today this file defines LatencyProbe in its anonymous namespace. A PreciseTimer ticks every 1 ms, a QElapsedTimer records the largest gap between ticks, reset() starts a fresh measurement, and longestMs() also counts a gap that is still open. latency() creates one probe after fillSlaves and the AutoPilot. Because the class is local, any other benchmark that wants to watch the event loop would have to copy it, and copies drift apart in how they measure. The bench namespace already holds shared helpers such as fillSlaves and FullPorts, so that is the natural home for it.

I move the class unchanged into that shared helper file, next to FullPorts. The shared file then needs QElapsedTimer, QTimer and <algorithm>, since the class uses std::max. Here I drop the local definition and write bench::LatencyProbe at the one place it is used. Behaviour should not change. Construction order in latency() stays the same, so the timer still starts at that point. I will check that this file's own includes of QTimer and QElapsedTimer are still needed for other code before I remove any. Nothing new needs a test. Running the latency benchmark before and after should give figures of the same order.